Two hot paths in the inference engine do more work than they need to. Reading a rule's certainty-factor text goes through the general string-to-number path each run, even though almost every CF is a short plain decimal such as 0.8 or -0.35. The facts report at high verbosity is written to the output one line at a time, with an extra write for the leading blank line. Both should get cheaper. The parsed values and the text the user sees must stay exactly the same, and the explanation record of the facts must not change.

Today wyznacz_cf_pozycji caches a per-position state, and on first use it calls cf_from_text on the rule's cf_text, which needs a std::string and probably ends in strtod. Separately, przedstawienie_faktow calls piszcr, then piszln for the heading, collects the "    statement(cf)" lines into a vector while skipping kBezWarunku and kKoniec, and then calls piszln for each one. Each call is a separate trip through the output layer. Other report blocks in the evaluator are moving to one buffered pisz per block, and this one should follow.

For parsing I want a fast path that gives the same double without strtod. A plain decimal with an optional sign, digits, an optional dot and more digits, and at most 15 digits in total has a mantissa below 10^15. That is exactly representable, and so is 10^k for k up to 15. One IEEE division of two exact values is correctly rounded, so the result matches strtod's correctly rounded result. Anything else falls back to cf_from_text: exponents, spaces, empty text, a bare sign, a lone dot, or more than 15 digits. Because digits must be positive, inputs like "." or "-" go to the fallback rather than reading as zero. The sign is applied after the division, so "-0" gives negative zero, which is what strtod gives too. The range check rejects values outside [-1, 1] and returns nullopt, which presumably matches what cf_from_text does. That still needs a check, along with whether cf_from_text trims whitespace. Whitespace here falls back anyway, so it is safe either way. I take a string_view so the common case allocates nothing, and I declare parse_cf_text in the header next to wyznacz_cf_pozycji.

For the facts report I build a single string. It starts with "\n" and the heading and "\n", then adds each line with its newline, and I emit it with one pisz. The lines vector stays and gets reserved to wypadkowa_prbd.count(), because explanation_lines still needs it. Each line is built with appends instead of chained operator+ temporaries. This assumes piszcr and piszln emit a plain "\n", so that the output is byte-identical. Since the other report rewrites make the same assumption, I think it holds.

Tests should compare parse_cf_text against cf_from_text across many decimals, including the 15-digit boundary, 16 digits that go to the fallback, signs, "1.0", "-1", "1.0000001" rejected, ".5", "5.", and exponent forms. They should also check that the facts report output is unchanged and that the explanation lines are identical.